Measuring the content bounds of a whole document in a batch is slow, because the queue measures pages on a single background thread and so uses one core. Batch measurement should spread across the cores most machines have, while a single-page request still costs only one measurer.

Today ContentBoundsQueue starts one std::jthread, worker_, which runs serve() against the shared mutex_, wake_ and queue_. Its measurer is made lazily by the factory when the first page arrives. Measuring a scan keeps a core busy, so a batch of pages goes through one at a time. I want several workers pulling from the same deque. Each makes its own measurer lazily, because a PageContentMeasurer is used by one thread at a time and each one holds the document again. I keep the count small and fixed, PageContentMeasurer::kForBatch = 2, instead of asking hardware_concurrency, since every extra measurer costs memory. If only one page is requested, only one worker wakes and builds a measurer.

workers_ becomes a std::vector<std::jthread> and stays the last member, so the threads are joined before the mutex and queue they use are destroyed. The destructor calls request_stop on every worker first, so they all stop together instead of one after another as each is joined. The header comment needs updating to match. serve() probably needs a check that it pops under the lock and never hands one page to both workers, and that it still takes the newest request first. A test should confirm that each page is measured exactly once, that measured() is emitted on the GUI thread, and that destroying the queue mid-batch returns promptly.